Placing a finished file into the destination folder first looks up whether a folder holds the target name, then renames. That separate lookup can be stale by rename time. The rename's own result should decide, with any folder at that name left untouched.

Today `CDestinationFolder::Place` builds the target path, bails with EBADF if `fd_` is closed, and then asks `StateOf(fileName)`. If that says `NameState::Folder`, it returns `PlaceOutcome::FolderInTheWay` before opening the finished file. Only otherwise does it open the finished file with `O_NOFOLLOW`, `fchmod` it and go on to the rename. The lookup and the rename are two steps. The name can change between them, so the early answer can be wrong either way. The rename already refuses to replace a folder with a file and reports EISDIR, leaving the folder as it was. So I drop the pre-check and note this in the comment.

The edge case is the outcome a caller sees. A folder in the way probably now comes back as a failure carrying EISDIR rather than `FolderInTheWay`. Callers and messages that branch on `FolderInTheWay` from `Place` still need a look. `CopyIn` may keep its own check. A test should put a folder, with contents, at the target name, call `Place`, and check three things: it fails with EISDIR, the folder and its contents are unchanged, and a plain file at that name is still replaced normally.